The notice shown when some global shortcuts are taken by another program is worded awkwardly. It says the keys "cannot be set as global shortcuts" and that the other keys "can control recording in any program". It should say plainly that the taken keys cannot be used globally and that the remaining keys work everywhere.

In Brevane::systemWideKeysGrabbed, the notice text is built from the refused keys, turned into native key names and joined with "、". The first sentence says those keys "无法设为全局快捷键". If grabbed is not empty, a second line says the other shortcuts can control recording in any program. The first wording sounds like a setting the user failed to change. The second names recording even though the keys might do other things. I am only rewording the two tr() strings, to "无法全局使用" and "其余快捷键在任何程序中都有效". The notice title, the join separator and the condition on grabbed stay as they are. Because the source strings change, any translation files probably need their entries updated, and that still needs a look.

A test elsewhere now saves a screenshot of this notice, and of the help menu with the option checked, for visual review. A useful check is that with some keys refused and others grabbed, the notice shows both lines, and with nothing grabbed it shows only the first.